The generic list page widget, along with its row and print-layout types, lives under the logs module, yet the recordings event page uses it too. That coupling is misleading. The shared list code should sit in its own neutral module so that non-log features stop depending on logs.

Right now CEventPage's header forward-declares taviro::logs::ui::CListPage. Its List() accessor and its m_list member both use that logs-qualified type. The event page source pulls in logs/ui/list_page.h and logs/print_layout.h and builds logs::ListRow values. The list widget is generic, so it is in the wrong place. I am moving it, with ListRow, ListColumns, TableGeometry and RemoteLogGeometry, into a lists namespace under lists/ paths. I am doing a real move rather than adding aliases in logs, so the dependency actually goes away.

In this header the change is small. The forward declaration, the accessor and the member switch to lists::ui::CListPage. The .cpp follows with its includes, RowsOf, the connect calls and Rebuild. The log view header now stays in logs::ui. It needs its own separate forward declaration, because unqualified CListPage no longer resolves there. No behaviour changes. The build and the existing list and page tests are enough to confirm nothing still refers to the old names.